The helper in this file that splits row work across all cores is a private template that creates and joins raw std::threads itself. It also hard-codes the 20000-item threshold below which work stays on one thread. Other code that wants the same "split rows across cores" behaviour cannot reuse it without copying it. The file should use a shared facility for running work on every core. Each call site should say explicitly how many rows justify extra threads, and the computed orbit-derived values must not change.

Right now onAllCores is a template local to this file. When items is under 20000 it uses one part; otherwise it uses hardware_concurrency parts, with a minimum of one. It starts parts−1 std::threads running work(part, parts), runs part 0 on the calling thread, and joins the workers. Two callers use it: the EarthStates constructor, which computes one Earth state per distinct MJD, and computeAllOrbitDerived, which strides over live rows. Both rely on the same contract, that work receives (part, parts) and handles indices part, part+parts, and so on. That contract is what I have to keep.

I'd rather move this into a shared parallel header than keep a private copy, and probably a header under platform/ fits. The threshold stops being a buried literal and becomes a parameter, so the signature takes items, a minimum rows-per-thread value, and the work callable. In this file I keep the old behaviour by passing one named constant equal to 20000 at both call sites. That keeps the single-threaded path for small catalogues. Once the local template goes, <thread> is no longer needed here. I still need to check that the shared version treats the threshold the same way: one part while items < 20000. If it instead divides items by the threshold to pick a thread count, behaviour changes for mid-sized inputs. It should also still run part 0 on the caller and never report zero parts.

A test should run computeAllOrbitDerived on a table just below and just above the threshold and check the results match a purely serial computation. It should include dead rows, so that isLive skipping still works across the strides. It should also check that EarthStates fills a state for every distinct MJD, with none left default.